In the flow driver, the descriptor stage (the histograms of oriented gradients for both frames, plus the confidence map of the first frame) uses the thread pool poorly. At most two threads work at a time: one on the first frame's descriptors and one on the confidence map. The second frame's descriptors then run on a single thread. The whole pool should work on this stage. Peak memory must not grow, and the output must stay bit for bit the same whatever the thread count.

Right now runFlow hands two jobs to forEachRange over the pool: index 0 runs computeHOG on image1, index 1 runs computeConfidence. After that it calls computeHOG on image2 serially. So however many threads the pool has, the descriptor stage uses at most two of them, and the last third runs on one. The earlier comment says why the two HOG calls are kept apart: running both descriptor computations at once would need more memory than the rest of the flow. I have to keep that limit. Scaling the coarse split up to more jobs would break it, so I split the work inside each computation instead. computeHOG and computeConfidence now have overloads that take a pool and a thread count. HOG passes them to its derivative filters and shares the pixels of its voting loop across threads. I call the three computations one after another, each on the whole pool, so only one set of scratch buffers is alive at a time. I wrap that sequence in a small function in an anonymous namespace, so runFlow reads as a single step and the memory reasoning sits in one comment.

The result must not depend on the thread count. Each HOG bin is written only by its own pixel, and splitting by pixel keeps the order over channels inside each pixel. The tests should compare the pooled calls and the null-pool calls against the one-thread calls, bit for bit. They should cover sizes from one pixel up to more rows than threads, and include a NaN and an infinity in the input. NaN payloads count as equal, because a vector loop body and its scalar tail can produce different NaN bits. The output buffers should start at a wrong size, which checks that the calls resize them.